The TrueType subsetter empties the outlines of glyphs a document does not use, but their horizontal metrics in hmtx stay as they were. That wastes space in every embedded font, because those entries do not pack away the way the emptied outlines do. Glyphs that are left out should get zero advance and zero side bearing, while kept glyphs, including glyph 0 and the parts of composites, keep their metrics unchanged. One exception: glyphs after the last full hmtx entry take its advance, so that advance must stay even when its own glyph is left out.

The subset tests check that kept glyphs have the same outlines and ids as before and that left-out glyphs have empty outlines. They do not check hmtx at all, so nothing constrains what the subsetter does with the metrics of dropped glyphs. I want a dropped glyph's metrics to go to zero, so that its stretch of hmtx compresses like its emptied glyf data, and I want tests that hold the subsetter to that.

To compare metrics I need a small reader that follows the hmtx layout. numberOfHMetrics sits at offset 34 of hhea. A glyph below that count has a four-byte entry at id*4, with the advance first and the left side bearing at id*4+2. A glyph at or past the count takes the advance of entry count-1 and reads its side bearing from the trailing array at count*4 + (id-count)*2. The helper returns both values as a pair, so one comparison covers advance and bearing together.

Why zero the values rather than drop the entries or lower numberOfHMetrics? The subset keeps glyph ids as they are, which is the whole point of emptying outlines instead of removing them. Removing hmtx entries would shift every later glyph's metrics. Lowering numberOfHMetrics would change which advance the trailing glyphs inherit. Zeroing keeps the table's length and layout, so the expected hmtx in the new test has exactly as many bytes as the source table.

The awkward case is the last full entry. Its advance is shared by every glyph after it, so if its glyph is dropped and some later glyph is kept, zeroing that advance would wrongly change the kept glyph. The rule I settle on is that the last full entry's advance always stays, and only its side bearing goes when its glyph is left out. The dedicated test builds five square glyphs with numberOfHMetrics set to 2 and distinct values everywhere. It keeps only glyph 4, with glyph 0 kept implicitly, and expects entry 0 intact, entry 1 to keep advance 700 with bearing 0, the trailing bearings of glyphs 2 and 3 zeroed, and glyph 4's bearing 5 kept.

In the real-font test, every kept glyph's metrics must equal the original's. For dropped glyphs, I check zero metrics only for ids from 1 while id+1 is below the smaller of maxp's glyph count (offset 4) and numberOfHMetrics. That leaves out glyph 0, which is always kept, and the last full entry, whose advance may legitimately survive. In the composite test, whose glyphs all have advance 500, each glyph below numGlyphs must have advance 500 if kept and 0 otherwise. This pins down that components reached through any record form keep their metrics along with their outlines.

The subsetter itself has to change to write the new hmtx. I still need to check how it assembles output tables and whether it copies hmtx unchanged today. The writer must treat glyph 0 and composite components exactly as it already does for glyf. It needs <utility> for std::pair and probably std::min and std::find where they are already pulled in.